During a large scan, the folder table's rows and its sort buffers get the large-page preference only where someone remembered to request it by hand, and probably lose it once a vector grows past what was reserved. All of this big scan memory should consistently prefer large pages, so a million-row scan does not page-fault far more often than it needs to.

Today `FolderTable::reserve` reserves `m_rows` and then calls `preferLargePages` over the spare capacity. `sortRowsBy` gets its values from `vectorInLargePages` and builds `order` and `spare` as raw arrays with their own calls. If the vector reallocates later, the new block probably lacks the preference. I switch `m_rows`, `SortedColumn::values` and the `sortRowsBy` result to a vector type whose allocation itself asks for large pages, which lets me drop the manual calls. Adding `preferLargePages` after every growth would be the alternative, but it is easy to forget.

The types have to match end to end, or moving the sorted values into `SortedColumn::assign` turns into a copy. `clear` should swap with an empty vector of the same type. The sweep half, cluster index slots, tree items and nodes change the same way. `placedAt` becomes a span so callers can pass any contiguous buffer, and an empty span means "none", as `nullptr` did. Tests should check that sorting gives the same order as before, that `clear` frees the rows, and that an empty `placedAt` behaves like the old `nullptr`.